The data-removal tool reports "完了" and closes even when the deletion never reached the store file. This happens, for example, when the folder is read-only. It can also act on a file other than plumet2.ini. It should tell the player the deletion failed, name the file, and stay open so the player can retry.

Right now deleteEverything calls removeApplication. That function clears the store, syncs it and calls QFile::remove, but it ignores every result, so it returns true whenever "def1" or "top4" was present. If both are present, it checks "top4" only after the store has already been cleared. deleteTop10 removes keys, syncs, and reports done based only on what it found in memory. openStore builds a QSettings with UserScope, which can probably fall back to a system-wide copy. Because only a bool comes back, Form1 has no way to tell a failure apart from a success. I'm replacing the bool with a three-way Outcome: Deleted, NothingStored and Failed.

For full deletion, I check both markers once and then trust only the shared removeSettingsFile result. For TOP-10, checking sync status alone isn't enough. I record each removed key and read the file back from disk with fileHolds to confirm those keys are gone. openStore moves to the shared openSettingsFile helper so that only the real store file counts.

Form1 gets a separate reportFailure. It shows a Warning box titled "削除失敗" with the file name and does not close the window. Tests should make the folder read-only for each button and check three things: the message text, that the window stays visible, and that the file bytes are unchanged. They should also check that a stray plumet.ini or a system-wide copy is neither reported as data nor touched.